Deferrable work, such as screen repaints that could happen a moment later, currently adds its own time on top of every delay. It should instead be done during the waits the tool already makes, without making any wait shorter. The plain-sleep comparison clock should do the same, so the two clocks differ only in how they wait.

Today `MonotonicClock::SleepMillis` fixes a deadline, sleeps until shortly before it when the length exceeds `kLongestSpin`, then spins with `CpuRelax` until the deadline. Work that could wait for a pause, like repaints, runs on its own time, so a sleep that mostly spins wastes that time. I want one per-thread-pause hook, settable with a plain function and cleared by an empty one. Every `SleepMillis` runs it first. On the monotonic clock it runs after the deadline is computed, so a wait still never returns early and the work costs nothing extra unless it overruns the deadline. A scheduler or an extra thread seems heavier than the code needs.

`VirtualClock` should run the hook as well, so tests see it happen once for each recorded sleep. `PlainSleepClock` has to subtract the time the work took from its `sleep_for`. A test should check that the work runs once per sleep, that clearing it stops it, and that the virtual time is unchanged.